In frmLCC, ConnectHandlers wires up every signal in one long function: the text-field handlers, the description boxes, the date picker and the scroll bars. It is hard to read and hard to extend. The text-change wiring should be easy to find and read apart from the rest, with no change to behaviour.

Right now ConnectHandlers does all the wiring in one body. It starts with an onText lambda that connects each QLineEdit::textChanged to its member handler. It connects txtDescription and txtPumpDescription through QPlainTextEdit::textChanged. Then it moves on to dtpDate's DatePicker::Change and the hscLife ScrollBar::Change connections, and more after that. The text group is one unit, so I'll split at the point where the plain-text connects end. That part becomes a private ConnectTextHandlers, and ConnectHandlers calls it first. The date picker, scroll bar and later connections stay in ConnectHandlers in the same order.

The header needs the new private declaration next to ConnectHandlers. ConnectGridHandlers already shows this per-group pattern. The order of connections stays exactly as it is, and nothing else calls ConnectTextHandlers, so handlers fire as before. A test should check that editing a text field, a description box, the date and the life scroll bar still reaches its handler exactly once, with nothing connected twice or dropped.